The model's destructor saves the programme cache and the recorders' option lists, but the two saves are written differently. The cache save hides its "is it due?" check inside a short-circuit on a flag, which is hard to read and easy to break. I want both saves to follow one clear pattern, with unchanged behaviour.

Today ~TDM seeds `saved` with `!TvTempWanted()` and, inside `platform::RunGuarded`, does `saved = saved || SaveTvTemp()`. So the cache is written only when it is wanted, and this works only because `||` short-circuits. A throw or a false return leaves `saved` false, and the cache file name is reported. The option-list block uses a plain pattern instead: reset `saved` to false, run `DataRd->SaveInfo()` guarded, and report if it failed. It runs only when `configLoaded_` is set and `DataRd->Items.Count() > 0`. The two blocks do the same job, but anyone adding a third save would have to work out which style to copy.

I'll pull the guarded-run-then-report step into one local generic lambda that takes the message and the save callable. Each caller puts its "is it due?" condition in an ordinary `if`. A local lambda is enough, since nothing outside the destructor needs it. It also keeps the no-throw rule in one place. Behaviour must not change. A test should pin that SaveTvTemp is neither called nor reported when TvTempWanted() is false. It should also pin that a false return or a throw from either save is reported with its file name and the destructor still completes, and that SaveInfo runs only under the existing conditions.